When the app runs without a credential store that persists, such as a session with no Secret Service where only a memory-only store is available, upgrading from an earlier version loses the stored login. The app moves the password and other credentials out of the old user archive and out of the defaults into that memory store. It then rewrites the archive clean, so on the next start the credentials are gone and the user is logged out. Credentials should stay where they are until a store that keeps them across runs can take them. A different user's login must never inherit them, and a fresh archive must still hold none.

Today `getLoginUserFromDisk` finds credential keys left in the archive by an earlier version. It hands each one to `SecureStore::current()` and then rewrites the archive without them. `writeArchive` always erases every key in `kCredentialKeys`. `getPassword` moves the old `enablePassWord` from the defaults into the store and removes it from the defaults once `set` succeeds. When the store does not persist, each of these steps throws away the only lasting copy. A memory store probably reports success on `set`, so the checks on `set` results do not catch it. The cause is that the code assumes any store it is given is durable.

I gate the migration on `store->persistent()`. In the archive loop I stop before moving anything. In `getPassword` I return the old value and leave the defaults untouched. `writeArchive` is the harder part, because `saveLoginUserToDisk` rewrites the archive after a refresh and would still strip the keys. I considered skipping the erase whenever the store does not persist, but then a new login would write its password in plain form into the archive. That is worse than today. Instead I keep the keys only when the archive on disk already holds credentials for the same user. I identify the user by "ID" or "userId", and a missing id never counts as a match. Everything else is written clean, including another user's login, which sheds the old user's credentials too.

Tests install a `MemoryStore` with persists set to true for the existing migration cases, so they stay deterministic. A new test uses a non-persisting store across two simulated starts. It checks that the user is restored, that the archive keeps "cred-Q7" even after a save, and that another user's save drops both passwords. It also checks that `getPassword` returns the defaults value and leaves it in place.